When Save As targets an existing file and the user answers "Yes" to replace it, the old file is deleted before the new contents are written. If that write fails, the user loses the old file and gets nothing in its place. If the name is a symbolic link, the link itself is deleted and a plain file takes its place. A replace should leave the old file untouched when the write fails. When the name is a link, the link should stay and the file it points to should receive the report.

Today `SaveReportAs` handles "Yes" on an existing file by calling `std::filesystem::remove` with the errors ignored. It then always calls `WriteTextLines(name, *lines, true)`. So a replace is really a delete followed by an append to a fresh file. Deleting first is the cause of both faults. Between the remove and the write there is a window where a failure leaves no file at all. Also, remove acts on the link entry, not its target, so a link is turned into a regular file.

I'll keep just the question and its answer, tracking it as `append`. "No" means append, and a new file or "Yes" means a whole write. Then I'll pass that flag to `WriteTextLines` and drop the remove along with the `<filesystem>` include. This only holds if the non-append path of `WriteTextLines` writes to a sibling file and renames it over the real target, resolving links rather than replacing them. I still need to check that helper and change it if it does not. Cancel still returns before any write. The test should pin a link answered "Yes": the link survives and its target holds the new lines. Ideally another test should check that a failed replace keeps the old bytes.